The run report's test of JSON name escaping covers a quote, a backslash, a line break, a tab and an escape byte. It does not check the ends of the control range. A NUL byte, 0x1F, the plain space 0x20 and DEL 0x7F also need checking, so that every report line stays valid JSON and ordinary characters are not over-escaped.

The existing test, NamesAreEscapedSoThatEveryLineIsOneJsonObject, feeds names through an `input` helper. It checks that quotes and backslashes get backslash escapes, and that \n, \t and 0x1b come out as \u000a, \u0009 and \u001b. Those are all mid-range cases. An off-by-one in the range check of the escaper would pass them all, for example < 0x1f instead of < 0x20. A NUL inside a name could also be lost if something treats the name as a C string. JSON requires escaping only below 0x20, so the boundaries are what need pinning.

I add one assertion built with std::string(ptr, 4) so that the leading NUL survives construction. It expects \u0000 and \u001f escaped, a raw space, and \u007f for DEL. DEL is allowed raw by JSON, but the expected output here has the escaper escaping it, so the test fixes that too.